The journal benchmarks only ever measure a results table whose surname column holds ten surnames in turn. That says nothing about type-to-search in a real journal, where almost every surname differs and the row you want can sit anywhere. We need benchmarks, on both the file and server engines, that type a surname letter by letter into a journal of a million mostly distinct surnames until the one matching row is found. They should report the slowest single keystroke, check that the right row was found, and time the first keystroke right after opening such a journal.

Today `dataDirectory(Engine)` builds one table per engine and keeps it for every benchmark. On disk, `bench::createResults` writes `kRows` rows with `kSurnames[row % 10]`. On the server, `bench::ServerResults` is fed `serverRowsSql()`, which picks from an ARRAY of the same ten names. With only ten surnames, any typed prefix matches a row within a few positions of the start. A search benchmark on that data can't show whether a keystroke reads the whole column or jumps straight to the match. Since the search is being given an index-backed path (`findRow` now takes spellings, and the server source gains `searchIndexed` and `beginningsInUse`), I need data where that difference shows.

I'll generate a surname per row deterministically, identically in C++ and in SQL, so both engines hold the same table. I take n = row * 7919 % kRows and spell it as four Cyrillic letters from 5-bit groups (bits 15, 10, 5, 0) plus "ов". It is one to one only when 7919 shares no factor with kRows, which holds for a power-of-ten row count. I should confirm kRows is a million, as the comments assume. The scrambling keeps table order from matching alphabetical order, so a search can't get lucky by scanning forward. The uppercase alphabet covers the first letter. In C++ each Cyrillic letter is two UTF-8 bytes, so the letter is at offset 2*index. On the server, `substr` counts characters, so the index plus one is enough. Both alphabets are 32 letters without Ё, so the 5-bit index always lands in range.

To avoid duplicating builders, I'll split `serverRowsSql` so it takes the surname expression, with `tenSurnamesSql()` giving the old ARRAY form. `createResults` gains an optional `surnameOf` function pointer. That binds with SQLITE_TRANSIENT because the string is temporary; the old path keeps SQLITE_STATIC. `dataDirectory` takes a `Surnames` enum defaulting to Ten, so existing benchmarks don't change. On disk each variant gets its own subdirectory under the shared QTemporaryDir, created with std::filesystem. The distinct table is built lazily, only when a benchmark asks for it, through separate function-local statics. After building I also open a `store::Table` on it once. A table in use has been opened before, and a writable opening is probably what creates the search index for older files. Without that, the first measured open would pay one-time costs that aren't what I'm measuring. `Journal` forwards the enum.

TypingAUniqueSurname targets row 765432. Each iteration resets the search and moves to row 0 with timing paused, then types each QChar separately. I time each keystroke with steady_clock to record the slowest, because the total hides a single bad keystroke. Row order and alphabet order differ, so the longer prefixes match rows far from the start. The `found_right_row` counter confirms the full prefix lands on the intended row, which requires the surname to be unique. The scramble guarantees that. The first letter of the target is uppercase while the search folds case; the typed text goes through the search's own folding, so it should match.

FirstKeystrokeAmongDistinctSurnames builds a fresh Journal while paused, times a single "ж", and destroys the journal while paused. That isolates whatever lazy work the first search triggers after opening. I chose "ж" for no special reason; with the scramble's spread, some row should start with Ж.

Both benchmarks use `bench::prepared` so table creation happens outside timing and a server that is unavailable skips cleanly. They run three iterations across five repetitions, since each is heavy. Correctness of the indexed search itself belongs in the store tests, which cover either case, Ё, both directions, and misses. Here I only pin the found row.